Some files no longer match the project's clang-format style. Hand-wrapped calls break at other places than the formatter would choose, and at least one line runs past the column limit. As a result, running the formatter on an untouched file produces changes, and real edits get buried in whitespace noise. The code should be formatted so that the formatter leaves it as it is. Hand-laid tables should keep their layout. How the program behaves, including its messages, paper sizes and toolbar actions, must not change at all.

In the preview window, several statements are wrapped by hand in a way the formatter would redo. `pageSizeOf` builds its `QPageSize` with the `QSizeF` arguments split over two lines under the opening parenthesis. The "Inzoomen" toolbar action puts its lambda on a second line, even though the whole call fits on one line once it breaks after `addAction(`. The printer failure in `print()` aligns its ternary under the `.arg(`. In `saveAsPdf`, the `FileNotWritten` message sits on one long line that goes past the column limit. None of this is wrong as code; it just isn't what the configured style produces.

I'd rather run the formatter than adjust each line by hand, so that the result is whatever the tool considers stable. The other files that change with this one show the same pattern. There, trailing comments are realigned, a closing `} // namespace ErrorNumber` comment appears, and continuation lines are re-indented. Where hand layout carries meaning, as in the Windows-1252 table, the category lists and the message lines, I'll fence it with clang-format off and on instead of letting the tool reflow it. This file has no such table, so it just takes the formatter's output.

The main risk is an accidental semantic change during reflow. I need to check that every string literal stays byte-for-byte the same, including the quotes around `%1`. The ternary choosing `outputFileName()` when `printerName()` is empty has to keep its branches in the same order. `ErrorNumber::PrinterFailed` and `ErrorNumber::FileNotWritten` must still go to `m_failureReport`. The `QKeySequence::ZoomIn` binding and the `zoomIn()` lambda must stay the same. The `MillimetresPerInch / TwipsPerInch` arithmetic and the `FuzzyMatch` argument must stay as they are too.

For verification, the project should build as before, and the existing tests should pass unchanged, because nothing observable should move. The useful check specific to this change is idempotence: running clang-format again over the touched files should produce no further edits. That check also covers the guarded tables, which should come out exactly as they were written.